The PNG loader accepts far bigger images than anything the editor ever draws. It lets through up to kTgxBmpMaxSide on each side and 64 M pixels, so a hostile file can make the GUI thread decode a huge picture. The limits should be tightened to a little above what the editor really needs. Its largest background and tallest frame strip must still load.

Today DecodePng gives png_set_user_limits kTgxBmpMaxSide for both sides. After reading the IHDR it refuses a zero side, either side above kTgxBmpMaxSide, or a product above kMaxPngPixels, which is 64 << 20. That is far more than the editor's real pictures need. The biggest are the background at 1854 x 1216 (double resolution) and a frame strip of 128 frames of 48 x 120, which comes to 15360 rows. I'll give width and height separate caps instead of one shared side limit. Width gets 4096, which clears 1854. Height stays at kTgxBmpMaxSide because the strips are tall and narrow. The pixel cap drops to 8 << 20, which is 32 MB of ARGB. A single square limit would either reject the strips or stay too loose for wide images, so two caps plus a product check fit the real shapes better. Both png_set_user_limits and the post-IHDR check must use the same constants, and the header comment on LoadPngMemory should state the new limits.

The tests should check every boundary just past the caps using header-only streams. That means 4097 x 1, 1 x 16385, 4096 x 2049, 2897 x 2897 and 8192 x 8192, and each must fail before any rows are read. Images exactly at the caps must actually decode with the right dimensions: 4096 x 1, 48 x 16384, and 4096 x 2048, which is exactly 8 M pixels. The 1 x 16385 case assumes kTgxBmpMaxSide is 16384, and that still needs confirming.